When records from the older product are converted, a patient whose number field is empty should still be taken over: it gets a new number above all numbers in use, like every other set. It must not take along findings that the old CMDDAT1 or CMDDAT2 tables hold under an empty number. Those records belong to no known patient, and attaching them to this one would put someone else's findings in a patient's file. Such a patient should arrive with blank findings records, and nothing already stored or in the source files may change.

The conversion copies each source patient that is missing and not deleted under a new number. It then looks up that patient's findings in the source CMDDAT1 and CMDDAT2 tables by the patient's old number and copies them byte for byte. When there is nothing to copy, blank findings records are written. The existing test already covers sets that are held or deleted, two source patients with the same number, and a set with no findings. It does not cover a patient whose DATNUMMER is empty.

With an empty number, the lookup probably treats "" as an ordinary key. Any findings record whose number field is also empty then counts as a match. That is an orphan record, and it ends up copied onto the new patient. I want the conversion to treat an empty number as "this patient has no findings in the source", so it writes the blank records instead of searching. This guard belongs in the conversion code that reads the findings, which still needs a close look. I also need to check that the number parsing there does not already throw or return 0 for an empty field in a way that collides with a real number.

I could skip such patients altogether, but that loses a real person: name, first name and PATNR are present. The only thing missing is the link to the findings, so the patient should arrive and only the findings should be left out.

The test extends CopiesMissingRecordSetsUnderNewNumbers rather than adding a separate case, because the interesting part is how this patient fits among the others. I add a source person with an empty DATNUMMER, PATNR "3" and the name Ohne Nummer as the last record. I add a CMDDAT1 record with an empty number and the text "fremd", and a CMDDAT2 record with an empty number and "J", "J". Without the fix these records are exactly what a naive match would copy. The expected result is that the person arrives as number 6, after the five sets already expected. CMDDAT1 should hold {"6", ""}, the same blank value the test already expects for set 3, and CMDDAT2 should hold {"6", "", ""}. The existing checks stay in place and still apply to the larger source: the first own records are untouched, the source files are byte-identical afterwards, and the status window text is unchanged. I also extend the comment above the test to name the new rule.

One edge case is that the orphan findings sit in the source at the end of both tables, after records that do match. A lookup that stops at the first hit would still find them, so the test catches it either way. Another is that PATNR "3" matches no own PATNR, so the patient really is missing and must be copied. The separate "ohne Nummern" case in the bad-source test expects no report, so an empty number must not raise an error.

While I am in this file I bring it in line with the formatter's output, as the neighbouring test and source files are being reformatted too. That means dropping the double blank line after the includes, breaking builder chains one call per line, and realigning the Saetze initialisers. None of this changes behaviour.